After an edit to a built object, refreshing limits recombines the compound's limits from every component and rebuilds the pick index, even when only a few clusters changed. The refresh should cost only as much as the touched components. Large builds should stay responsive while editing.

Today ObjectBuilt::refreshLimits updates the unbounded avatars' limits and then calls combineLimits on the compound. That walks every joint and marks the pick index stale, so one small edit pays for the whole object. To let the compound follow only the changed components, the ComponentIndex has to find a component's entry quickly and update its box in place. Right now entries is a plain vector built in build(), so I add a map from component pointer to rank and fill it after the grid is built. The map is cleared first, so a failed build, which empties entries, leaves it empty too. rankOf returns notFiled for anything not indexed.

refile replaces an entry's box only when grid.canRefile says the new box stays in the same cells. Otherwise it returns false and changes nothing, and the caller rebuilds the index. That is cheaper and simpler than moving grid cells by hand. The copy constructor and the assignment operator must copy ranks as well. A test should cover three cases: rankOf after build, including a component that is not filed; refile succeeding within the same cells; and refile refusing, leaving the entry untouched, when the box crosses into other cells.